In the TableRows test, the "long comment's second piece" case builds its input by adding a bare "#" literal to a std::string. At a glance this can read as pointer arithmetic on a literal. The input should be clearly a std::string from its first character, with identical content.

The case's input is a '#' followed by 197 'c' characters, then "99999\tFrom/Comment\n". That makes a 198-byte comment prefix, matching the "198 bytes of content stay whole" case. The expected row is {"99999", "From/Comment"}, which shows that the tail after the first piece is parsed as an ordinary line. The expression starts with a string literal added to a std::string. That is valid C++ and resolves to string concatenation. Still, a reader or some lint rules can take a literal on the left of + as pointer offsetting, and the line differs from its neighbour above, which starts from a std::string. I want the first operand to be a std::string so there is no question what the + does.

I build the '#' with std::string(1, '#') rather than suffixing it with "s". That keeps the same style as the other std::string(n, ch) pieces in the table and needs no literal namespace. The bytes and the expected rows must stay exactly the same. The test should still show that the comment fills the first piece and that "99999" is read as data. No other file needs to change for this.